When a wheel-making run reaches or passes its --seconds limit, the check of the best wheel gets no time for its prize analysis. The wheel is then written with zero for every prize count, or the file says its counts were not counted. Such a file fails its own check. The same happens when Ctrl-C comes near the end of the limit, because the time left is less than the few seconds normally kept after an interrupt. The analysis should always get that small allowance, whether the run ended by its limit or by Ctrl-C. A wheel whose prizes still cannot be counted should not be written at all.

Today SearchClock::Limits sets seconds_left to limit_ minus the elapsed time when there is a limit. After Ctrl-C it takes the minimum of that and kAnalysisSecondsAfterInterrupt. A run at 58 of 60 seconds therefore gets 2 seconds, and a run past its limit gets a negative budget. The search's estimate of the walks it has left can be short, so reaching the limit with no room for the analysis can happen. The wheel then goes out without counts, and its file fails its own check.

I'd rather fix this in one place than special-case it in the keeping code. I'll rename the constant to kAnalysisSecondsAlwaysGiven, keeping the value 5. With a limit, seconds_left becomes the larger of the time left and that constant. After Ctrl-C it becomes the constant itself. Taking the minimum after an interrupt no longer makes sense once the floor exists, since both would land on the same 5 seconds. An unlimited run still reports infinity until Ctrl-C. An analysis whose estimate does not fit even 5 seconds is still not started. In that case KeepMadeWheel should refuse to write, giving the kPrizesNotCounted verdict and a note that tells the user to give the run more seconds. That means the keeping tests lose their "not counted" write case and gain a refusal case. The ReplacesAFile test that relied on an uncounted write needs reworking too. The header comments and the --seconds comment in Make also need updating.

For the clock tests, the "StopsTheSearchInTime" expectation now compares against the larger of limit minus time and the constant. The Ctrl-C test should pin several cases. A run at 58 of 60 seconds gets the full allowance. So does a run at 70, past its limit. Both stay the same once interrupted. An early run at 1 second shows 59 left, then drops to exactly the allowance after Ctrl-C. That last case checks that the interrupt really caps seconds_left at the constant rather than only flooring it.